The test helper that owns each temporary scratch directory cleans up by building a shell command and running it, so cleanup depends on a shell and external tools. Teardown should remove the directory in-process, never throw, and not depend on the environment.

Today `ScratchFolder`'s destructor assembles a string of the form "chmod -R u+rwx '<path>'; rm -rf '<path>'" and hands it to `std::system`. That spawns a shell for every scratch folder a test creates. It relies on `chmod` and `rm` being on the path, it splices the path into shell text inside single quotes, and its exit status is thrown away. Since `<filesystem>` is available, I can call `std::filesystem::remove_all(path, ec)` instead. I use the `error_code` overload on purpose, because the throwing overload could raise an exception from a destructor during stack unwinding and terminate the test run.

The cost is that the recursive `chmod u+rwx` step goes away. If any test strips permissions inside the scratch folder, `remove_all` may fail partway. The error is swallowed, so the directory would be left in /tmp rather than failing the test. I need to check whether any test still depends on that chmod step before relying on this. A useful check is that the directory no longer exists once a `ScratchFolder` goes out of scope.